The attachment strip in the compose window manages its Win32 resources by hand. The pop-up menu, the screen DC used to read text metrics, the paint DC, the off-screen bitmap and its DC, and the selected font are each released by explicit calls that must be kept in step with where they were acquired. Any early return or reordering can leak a GDI object or leave an object selected into a DC. The strip should release all of these automatically and in the right order, matching how other compose and recorder windows are moving to scoped handles. Painting and menus must behave as before.

Today `OnCreate` calls `LoadMenuA` for "ATTACHPOPUPMENU" and keeps the raw `HMENU` in `StripState::menu`. It takes the first submenu into `popup`, and it brackets `GetTextMetricsA` with `GetDC`/`ReleaseDC`. `OnPaint` does the most by hand. It calls `BeginPaint`, creates a compatible memory DC and a bitmap of `SM_CXFULLSCREEN` by `kPaintHeight`, and selects the bitmap. It selects `composeWindows.uiFont` only if that font is non-null. After the `BitBlt` it undoes all of this in reverse and ends with `EndPaint`. `WM_DESTROY` destroys the menu if there is one and then resets `state`. Each acquire has a release far from it, so the code is correct only as long as nobody adds an exit in between.

I plan to use the RAII types that the other windows are adopting from base/win/scoped_handles.h. The menu becomes a `ScopedMenu`. The metrics DC becomes a `WindowDc` in its own block, so it is released right after the read and not held for the rest of `OnCreate`. In `OnPaint` I use a `PaintDc`, a `MemoryCanvas` for the memory DC and bitmap, and a `SelectedObject` for the font. Declaring them in that order means C++ destroys them in reverse. The font is deselected first, then the bitmap is deselected and freed along with its DC, and `EndPaint` runs last. That is the same sequence the hand-written cleanup follows, so that whole tail block can go.

I could keep the raw handles and add guards or a single exit path. That would still leave pairing to discipline, and the other windows are already being converted to the shared wrappers. Keeping this file on the same types keeps the codebase uniform.

A few edge cases need care. The old code skipped selecting the font when `uiFont` was null. `SelectedObject` must therefore do nothing for a null object and must not "restore" a null previous object; I need to check that it does. `LoadMenuA` can fail, so `state.popup = state.menu ? ...` relies on `ScopedMenu` testing as a bool. I read it through `.get()` for `GetSubMenu`. `popup` stays a raw `HMENU` on purpose. It is a submenu owned by the loaded menu, it must not be destroyed separately, and it stays valid only as long as `menu` lives. `StripState` now holds a move-only member, so `state = StripState{}` becomes a move assignment. In `WM_DESTROY` that assignment destroys the menu, which replaces the explicit `DestroyMenu`. I will note this in a comment there. In `OnCreate` the same reset now also frees any menu left from an earlier strip instead of leaking it.

Beyond this file, the header include is needed here. Other windows in the same effort convert their own `GetDC`/`BeginPaint`/brush and pen code the same way, so the wrappers' behaviour matters across all of them. Any other code that reads `state.menu` as a raw `HMENU`, such as the right-click pop-up path, probably uses `popup` rather than `menu`, but I still need to look.

Unit testing window painting is impractical, so tests should pin down the wrappers. `SelectedObject` should restore the previous object on scope exit and be a no-op for null. `MemoryCanvas` should deselect its bitmap before deleting the bitmap and the DC. Assigning a fresh state over one holding a `ScopedMenu` should destroy the old menu exactly once. A manual check should confirm that the strip still paints, that the pop-up menu still opens on right click, and that GDI object counts stay flat while the window repaints repeatedly.